Two small untidinesses in the cloud sync class. Its top comment places the Retry-After sentence between the 412 case and "Any other failed transfer", so "other" reads wrongly. And restoring after a refused deletion takes a whole record when it only needs the document's path. Sync behaviour must not change.

Today `restore` takes a full `MetaData` and uses only `record.sortPath`. Because of that, the deletion callback in `upload` captures `record` by value next to `path`, which it already holds. I will have `restore` take the path string instead and pass `path` from the callback. Then the callback no longer needs to capture `record`; the precondition is built before the callback. I still need to check that `path` in `upload` is the same as `record.sortPath` on that branch. Probably it is, but if it is derived differently, `restore` would fetch a different object. The header declaration changes to match. While I am in the file, I will put braces on the `else if` in `doUpdate` so both branches look alike.

The class comment's last sentences need reordering: the general "any other failed transfer" rule should follow the 412 case directly, with Retry-After after it. A test should pin down that a 412 on deletion still fetches the cloud version of that same path and ends the step as not done.